The Win32 dialog code sits inside the library namespaces. The device picker dialog is in `scsi`. The message-box implementation of the questions interface and the dialog helpers are in `hybrid`. As a result the SCSI and hybrid libraries carry Windows UI code, and the main window reaches back into them for plain windowing chores. I want all Win32 UI code to belong to the application's own namespace, so the libraries stay free of Windows dialogs. No visible behaviour should change.

The main window code now calls several windowing helpers through the library namespaces: `hybrid::center_window`, `hybrid::message_box` and `hybrid::command_control`. It opens the device picker with `scsi::choose_device`, and it keeps its `job_questions` object as a `hybrid::message_box_questions`. None of these have anything to do with SCSI or hybrid logic. They are Win32 UI code that happens to be filed under the libraries' names. That is why the libraries pull in window handles and dialog procedures.

I will move the picker's translation unit and the `message_box_questions` class into `app`. The main window file is probably already in `app`, so its calls become unqualified. Anything genuinely from the libraries then has to be spelled out. That covers `scsi::device_row` and `scsi::device_table` in the picker's overrides, `hybrid::questions` as the base class, and `hybrid::partition_list` in `choose_partition`. Calls into real library code stay qualified, such as `scsi::filter_disks`, `scsi::find_cdrom` and `hybrid::text::idle`. The unqualified helper calls (`run_dialog`, `is_close_command`) mean the declarations in dialog_helpers_win32.h must also live in `app`, along with the questions implementation file. I still need to check that. I also need to check how `device_rows`, `open_picker` and the rows overload of `show_host_devices` resolve from inside `app`. I could have added using-declarations instead, but that would leave the UI code named as library code, which is the problem itself.

This is a pure rename, so a test should pin down unchanged behaviour. `choose_device` should still return -1 and clear the type byte in the specifier when the dialog never shows. The picker should still fill the SCSI and CD-ROM edit boxes. The questions object should still answer through message boxes.